Lookup kinds for pending NetDB lookups are passed around as bare byte constants. Any number can slip in where a LeaseSet or RouterInfo kind is meant. The lookup kind should be a distinct type, so that callers such as the HTTP proxy can only name a real kind.

Two places in the HTTP proxy ask `Router::has_pending_lookup` whether a LeaseSet lookup for the connection's `lookup_hash` is still under way. The first is in `ProxyPass`. If none is pending, or the `lease_set_due_ms` deadline has passed, it answers 504 Gateway Timeout. The second is `next_http_proxy_wake_ms`. If the lease set is already there or no lookup is pending, it wakes at once; otherwise it wakes at that deadline. Both pass `kLookupLeaseSet` today. The router's signature takes a plain `std::uint8_t` for the kind, so the compiler would accept any byte there.

The router side now takes a scoped `LookupKind`. The stored `lookup_type` and the dispatch code use it too. So these two call sites must pass `LookupKind::LeaseSet`, or they won't compile. An implicit conversion from the old constant would keep the loose typing, and the point is to drop that. The behaviour stays exactly as it is. The existing wake-time test that seeds a pending LeaseSet lookup should still expect the wake at the lookup's deadline once it uses the new kind. Any other users of the old constants probably still need a look.